When Find or Replace All is limited to a selection that ends before the end of the text, matches can come out that do not exist in the full text. Whole-word search for "PRINT" with "PRINTER" selected up to "PRINT" finds it. A regex "x$" finds an x that really sits before " b". Replace, which checks the full text, then refuses the match that Find just offered, and Replace All changes text it should not touch. The end of a selection should not count as the end of a word or a line. Only matches that the full text also gives at the same place should be found or replaced.

Today `find_match` and `replace_all_matches` run `globalMatch` on `QStringView(text.text).left(last)`, where `last` is the selection end in UTF-16 units. To the regex engine that cut point looks like the real end of the subject. A word boundary, a `$`, or a look-ahead can succeed there, and a repeat can stop there even though the text goes on. The forward pass only drops skipped matches and those whose `capturedEnd()` passes `last`, and the backward scan only drops `skipped` ones. A cut-short match therefore gets through, and its bytes go straight into the result.

My plan is to keep scanning the cut view and check each candidate against the whole text. I re-run `pattern.expression.match` on the full `text.text` at the candidate's `capturedStart()` with `AnchorAtOffsetMatchOption`. I accept the candidate only if the full text also matches there and ends at the same `capturedEnd()`. Otherwise I pass over it. That covers all the cases with one rule. A whole word that continues past the cut fails the anchored match, and so does a `$` that is no real line end. A greedy repeat that runs on past the cut ends later and is skipped, which is right because taking the longer match would reach outside the selection. Scanning the full text and filtering would also work, but it could shift where later matches start. The local check leaves the current scan order alone. When `last` already reaches the end of the text the cut view is the whole text, so I return the candidate unchanged and skip the extra match.

For Replace All I use the whole-text match and not the cut one to build the replacement. Its captures are the ones Replace would see, so `replacement_text` agrees with `replacement_at`. The check goes into the forward loop, the backward loop and `replace_all_matches`. An empty match at an empty selection is a tricky case: the whole-word regex "e|" on "R" with range 0..0 must not be found, because the full text has a letter right after it.

The tests should pin down several things. Whole-word "PRINT" in "PRINTER x" over 0..5 gives no find and no replacements. Regex "x$" in "ax\nax b" over 0..5 replaces only the first x. A backward find from 5 lands at byte 1, and `replacement_at` accepts that result. The empty-selection case above should also have a test.